The bridge reads one JSON request per line, but a NUL byte inside a line should not be treated as the end of the line. Today that is not guaranteed. A line can have valid JSON before the NUL and more text after it, such as a second request, or have the NUL at the start or end. Every such line should be answered as an invalid request, and no part of it should run. The session should continue afterwards.

A line with text after a NUL could probably be accepted for what comes before the NUL. That would happen if, somewhere between reading the line and parsing it, the text passes through a C string or a length taken from strlen. A request like ReadRange followed by NUL and then an Edit would then run the ReadRange and silently drop the rest, or worse, count as valid. The whole line is meant to be one JSON value, so the fix belongs where the line is handed to the parser: pass the full length, not a NUL-terminated view. Trimming at the NUL or splitting the line there would only hide bad input. The settings file and the labels file are read through the same kind of parse, so their tests get NUL cases as well. For those files the parse should fall back to defaults or an empty list, and reading must not rewrite the file.

The test needs std::string_literals, so that "\0"s keeps the NUL inside the string instead of ending the string there. I cover four placements: between two requests, trailing, in the middle of an args array, and leading. Each line must get the error "invalid request: not a JSON object". The file then has to be unmodified according to GetStatus, and ReadRange 0,2 must still return "3031", which shows the Edit never ran. Finally, closing input must still give exit code 0.